When a program's window closes and the window manager keeps listing its id, as sway's X11 support does, the cached window list learns that the window is gone: it has no title and nothing after it. The X server can then give the same id to a window that the next program to connect creates. The cached list must then read that window as new, with its own title and its place in the stacking order. Otherwise a newly opened player could go unseen or show a stale title. Nothing in the tests pins this down today.

The desktop tests compare a cached view of the windows with a fresh one. They do this through findbytitle, GetWindowTextA, GetWindow with GW_HWNDNEXT and a full walk. They already cover a player that closes, in AClosedPlayerNoLongerRunsAndEndsTheWalk, and a thousand windows in the BareDesktop fixture. No test covers an X window id that ends and is then given out again. The cache probably keeps some record of a window it has seen end. If that record outlives the window, a new window with the same id could be reported as empty or as stale. That would be hard to notice in use.

I can't build this case with the usual player-window helper. I need two things it doesn't give me. The first is a window manager that keeps listing an id in _NET_CLIENT_LIST_STACKING after the window is destroyed, which is the sway behaviour I want to copy. The second is exact control over client connections, because the id comes back only when one connection closes and the next one opens. So I'll write a small xcb client in the test file. It creates plain windows with a UTF8_STRING _NET_WM_NAME. It can also act as a window manager: a check window pointed to by _NET_SUPPORTING_WM_CHECK on both itself and the root, a _NET_SUPPORTED list, and a method that writes the stacking list and _NET_ACTIVE_WINDOW. Each property write ends with a get-input-focus round trip. That way the request has reached the server before the cached side starts polling, and the waits don't race the writes.

The test has a few steps. The manager makes Bottom and a Notepad window on top. A first client makes "Old - Winamp", and the list is set to bottom, player, top. I wait until the cache sees a window manager and finds the player by "- winamp". Then the first client goes out of scope, which disconnects it and destroys its window, while the manager keeps the stale list. I wait until the title search comes back empty, and check that the title reads empty and that GW_HWNDNEXT gives 0. A second client then makes "New - Winamp".

Id reuse is the server's choice, not mine. So I assert it as a precondition with a message saying the next program's window got a different id. If that assertion fails, it points at the setup and not at the cache. After that, findbytitle must return the player within 5000 ms. GW_HWNDNEXT from the player must be bottom, since the list runs bottom-up. The title must be the new one, and the cached walk must match the fresh walk.

The shared test support is getting an activeWindow helper, which reads _NET_ACTIVE_WINDOW through xprop, next to a new xdotool helper. The single-instance tests need it to check that a second start brings the main window to the front. So I'll drop the local copy here and use the shared one, to avoid two definitions of the same helper. I'll add xcb/xcb.h for the client and cstring for strlen in interning atoms. The test binary probably also has to link against xcb, and I still need to check that.

One thing I can't tell from the test alone is whether the cache already handles this case. If the new test fails, the fix belongs in how the cache drops what it knows about a window once that id shows up again. The test itself should stay as written.